The tests still speak of sides as "player" and "computer" and pull settings and records headers from a "rules" folder. In two-person matches and autoplay, those names mislead. Sides should be named by colour, red and blue. The settings and records code should be found where file handling lives. This keeps the tests readable and consistent with the game's code.

This start-up test checks that after loading, the first point is set up and the game is in timeout. It expects m.turn to equal Side::player and includes the settings box header from "rules/". The Side enum's members now go by colour, so the expectation becomes Side::red. The intent is the same: the left side serves first. The header moves to "files/settings_boxes.h", alongside record_statistics and records_file, which the records tests also include from "files/" now. I keep the field names playerX, computerX and playerPoints as they are. Only the Side values and include paths change here.

Every test that names a side needs the same swap: player becomes red, computer becomes blue. That covers the quit, catch, rally and records tests. In those files the ternaries and loops over both sides have to keep their meaning. For example, "loser == Side::blue" means red won. This test still pins the same start position: player at 10500, computer at 2000 and 9000, no points scored, empty hit text.